The spell collection's count of marked records is a plain public number. Every command that marks, unmarks, reverses, loads or imports has to remember to adjust it by hand, and tests and tools poke it directly. It can easily drift from the records' actual Marked bytes, and then the mark label and the scope buttons show the wrong state. The collection itself should keep this count correct.

Today MarkedCount sits beside ShownCount as a writable int. toggleMark flips the byte and adds or subtracts one. BUnmarkClick clears every byte and zeroes the counter. BRevMarkClick inverts the bytes and sets Count() minus the old value. afterLoad and importText zero it. RemoveSlot lowers it when the removed record was marked. Tests and the screenshot tool assign it directly or copy CountMarked() into it. Each of these is a separate chance to get the count wrong. The existing "expectMarkedCountHolds" helper exists because nothing guarantees the count matches the bytes. ShownCount is different: it describes the list's last filter run, not the collection, so it stays a plain field.

I make the count private and expose MarkedCount() as a getter. Changes go through SetMarked, SetAllMarked and ReverseMarks, and Append, RemoveSlot and FreeAllSpells adjust it as records come and go. Append has to count a record that arrives already marked. The collection test now expects RemoveSlot to drop the count to zero without seeding it first. I keep RecountMarks for code that edits Marked bytes in place, such as the screenshot tool. I also have to check that SetMarked with an unchanged value leaves the count alone. importText probably no longer needs its reset, if loading goes through FreeAllSpells and Append. Every caller that reads the field changes to the getter. Tests should pin down that the getter equals CountMarked() after toggling, reversing, unmarking, appending marked records and removing them.